The candidate-elimination code carries a box/line claiming pass, `ClaimingReduction`, whose complexity no longer earns its place. It keeps its own incremental bookkeeping of every column's and row's claims per band, with a per-digit bitmask index and re-surveys after each clear. That is a lot of state to keep correct for one rule. I want that pass retired, with nothing left behind that only it used. Every remaining reduction, pointing included, should behave exactly as before. The solver and its tests should still build and pass without claiming.

Today `ClaimingReduction` builds a `TClaimSurvey` over all eighteen lines: columns 0..8, then rows as 9..17. For each line it asks `ClaimsOfLine` which digits sit in at least two cells of one band of three cells and in no cell of the other two bands. It records those claims per line and band, and mirrors them into `Where[n]`, a 64-bit mask with bit line*3+band set for each claim of digit n. The main loop walks each digit's claims in index order and clears the digit from the rest of the box. After any clear it re-surveys the box's three columns and three rows, flipping bits in `Where` for claims that appear or vanish. Later claims in the order are therefore seen when the walk reaches them.

Nothing here is obviously wrong, but it is the most intricate piece of state in this part of the file. The correctness of the walk depends on `Next` masking with `~0ull << Index` and on the XOR toggling staying in step with `Claims`. It also depends on the two branches choosing the box correctly from line and band: Band*3 + Col/3 for columns, (Row/3)*3 + Band for rows. The aim is to remove it, not to simplify it. So I am deleting the pass as a whole rather than trimming the survey back to a plain full rescan. A simpler rescan would still keep a rule the solver is meant to stop using.

With `ClaimingReduction` gone, `TClaimSurvey` and `ClaimsOfLine` have no other users in the file, so they go too. The `TLineClaims` alias exists only for them, so it goes as well. I keep `InAtLeastTwo` and `WhichOfThree`. `WhichOfThree` is plainly still called in `PointingReduction`. `InAtLeastTwo` is probably used by pointing as well, but I need to confirm that, or it becomes dead code and possibly a warning. The anonymous namespace that held the claim helpers has to stay balanced with the one that follows. I should also check whether the `<bit>` and `<cstdint>` includes are still needed by what remains, since `std::countr_zero` and `std::uint64_t` were used here.

Outside this file, the declaration of `ClaimingReduction` in whatever header exports the reductions has to go. Every call site also needs a look, probably a solver loop that runs the reductions until nothing changes. Removing the call must not leave that loop's change flag or ordering subtly different for the remaining steps. Any strategy table, name list or statistics counter that mentions claiming needs the same treatment.

As an edge case, puzzles that only claiming could advance will now stall earlier or lean on whatever comes after these reductions, such as search. The final answer must not change, but step counts or elimination counts may. Any test that pins down how many candidates one round of reductions removes will have to be re-derived. I must not simply patch those tests to new numbers without checking that the difference comes only from the missing claiming eliminations.

For tests, I want three things. Everything must build with no remaining reference to `ClaimingReduction`, and the full puzzle set must still solve to the same grids. `PointingReduction` must give identical results on a fixed cube before and after. I also want a case where a digit is confined to one band of a line. That case must leave the rest of the box untouched after a round of the remaining reductions, so that the intended loss of the claiming eliminations is explicit.